Shutdown and backend loading do redundant work. The engine keeps its own "initialised" flag, set on init even though SANE only starts in a library on the first open or list, and it uses that flag to decide whether to end SANE. The router already knows which libraries it started. Also, when a backend's entry points are missing, the same lookup is repeated even if the name has no dashes. Shutdown should end exactly what was started, and each lookup should run once.

Today `loadSaneBackend` resolves the `sane_<backend>_` symbols and, on failure, always turns dashes into underscores and resolves again. For a name without dashes the second attempt is the same lookup and can only fail the same way. I want the retry only when the backend name contains a dash, as the dll backend does; otherwise return null at once. `std::replace` states the intent better than the loop, so I need `<algorithm>`. Separately, `dll()` ends every started backend before starting libsane with the same loop that `exit()` uses. I'll move that loop into a private `endBackends()` that both call, so the two can't drift apart.

In the engine, `initialised_` becomes true on the init reply before any library has started, and shutdown calls `sane_.exit()` only when it is set. But `SaneRouter::exit()` already ends only backends whose `started` is set and libsane only when `dllStarted_` is set, then clears those flags and `openOnBackends_`. So it is harmless with nothing started and harmless if called twice. I'll remove the flag, call `exit()` on every shutdown, and note in the header that possibly nothing was started. Tests should check that a dashed name still resolves through underscores, that a dashless name without symbols yields null, that shutdown without init or without any open ends no library, and that switching to libsane ends the running backends first.